Two snapshot calls in the legacy facade behave badly today. When createSnapShotsForPaths gets an empty request, or a count without entries, it returns 0 as though it had succeeded. It should refuse with error 103 and a message, before starting a transaction or touching the database. getSnapShotsList, filtering by engine, returns one zeroed entry for each snapshot that is no longer valid. Callers then treat that entry as a real snapshot with id 0. Such snapshots should give no entry at all. When none qualify, the result should be empty, with no array.

Today createSnapShotsForPaths treats a request with numSnapShots of 0 as "nothing to do": it returns 0, leaves resp.numSnapShots at 0 and resp.snapShots null, and starts no transaction. That hides caller mistakes. A negative count, or a positive count such as 2 with no entry array, is probably not caught cleanly at all. I want one guard at the very top, before the BEGIN, and before anything is read or written. For a count that is not positive, or a missing entry array, it sets error code 103 and a non-empty m_errorString and returns -1. I won't try to treat 0 as a harmless no-op and only reject the malformed cases, because the empty request is the most likely sign of a caller bug. The response must still come back clean: count 0, pointer null.

For getSnapShotsList by engine (validFlags 4), the current loop sizes the response from the procedure's rows. It then fills only the entries for snapshots that are still valid, so an invalid one leaves a zeroed slot in place. In the existing test, engine 7 with snapshot 2 invalid yields ids 1, 0 and 3. The fix is to count only the snapshots that qualify and write them packed, giving 1 and 3 with numSnapShots 2. When includeDeleted is set, snapshot 2 comes back as before. The edge case is an engine whose snapshots are all invalid. There I must not allocate a zero-length array; the result should be numSnapShots 0 with a null pointer, the same as for an engine with no rows at all.

I'll check the other list paths, by source path and by validFlags 16, for the same zeroed-slot pattern. I'll also check whether any caller relied on the padded count.

The tests should pin these down. Run the guard on a fresh facade for counts 0, -1 and 2, so no earlier error state leaks into the check. Arm a fault on BEGIN to prove no transaction is started, and confirm no SMSnapShot rows exist afterwards. For the list, assert the packed result for engine 7. Then mark every snapshot of engine 8 with SnapShotFlags 256, which the test treats as no longer valid, and expect zero entries and a null pointer. Restore the flags afterwards so the later cases still hold.